The Emulation menu offers "Exact" and "Fast" picture modes, but "Fast" is always greyed out, even with a game loaded. Choosing "Exact" saves the setting and changes nothing while the game runs. I want "Fast" to be selectable once a game is loaded. Either choice should be saved at once and should switch the running emulation's picture renderer on its next turn, without restarting the game. The fast mode cuts CPU use noticeably, so users need a working way to turn it on.

Today the "_Fast" radio item has no action, so the menu shows it disabled. That is why the existing test expects it to stay greyed even with a game. The "_Exact" item calls set_exact, but that only calls change_setting on fast_ppu. Nothing tells the emulation thread, so the console's fast_ppu flag never moves while a game runs. Now that the line renderer behind Console::fast_ppu exists, the menu can drive it.

The menu runs on the main thread and must not write into the console directly. The pattern is already there: run_ahead_request and frame_skip_request are atomics in EmulatorRequests holding -1 when nothing waits. The emulation thread picks them up with an exchange(-1) in serve_setting_requests. I'll add a matching fast_ppu_request. set_exact will store the chosen value into it as well as writing the setting. Both radio items will share set_exact, since the value passed is the mode itself (0 exact, 1 fast). serve_setting_requests then applies any non-negative value to e.console.fast_ppu.

Other paths also need this. Reset-all-settings should post 0 too. Start-up choices and the headless options should set console.fast_ppu from the saved setting or the flag, so the mode holds from the first frame and not just after a menu click.

The test should pin down several things. "_Fast" is enabled with a game. "_Fast" writes the setting exactly once, and each item leaves the matching request value. One emu_thread_turn applies a pending request to the console and puts the request back at -1. The test also restores the setting to 0 afterwards so later tests start in exact mode.